Several source files, including the line-merge tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps long calls, string concatenations, aligned initializer lists, trailing comments and a macro, so every formatting pass or check brings in unrelated whitespace changes. That noise hides real edits in review and will fail any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected strings. Only line breaks, indentation and alignment should differ.

The current code wraps lines earlier than the formatter wants. In the merge test table, cases such as "AnInsertionTouchingTheOtherSidesChangeConflicts" and "OverlappingChangesChainIntoOneConflict" put the third `text(...)` argument on a continuation line. The expected output of "TwoSeparateConflicts" breaks its concatenation after `Mid`. The lambda passed to `std::copy_if` in `ownLines` spans three lines, and the `SCOPED_TRACE` message breaks before `"merged:\n"`. All of these break at other points under the wider layout, so the formatter joins or moves them, and the file drifts from its output each time it is reformatted.

The cause is that the code does not follow the formatter's current layout. The fix is to take the formatter's output as it is, not to hand-tune each spot. If I edit by hand and guess where breaks should go, I could still disagree with the tool on some line and the churn would come back. So I let the formatter decide each break and only check that nothing but whitespace moves. In the tests that means the `std::copy_if` lambda sits on one continuation line after the arguments. The `+` operators in the long string expressions still start continuation lines, as they already do.

Some spots need a closer look because alignment depends on the widest neighbour. In `RegionsCoverTheThreeTextsInOrder` the `expected` vector puts two `MergeRegion` initializers per row, padded into columns. When the layout settles, the padding after each entry in the first column shrinks by one space. That is cosmetic, but I confirm that no braces or numbers change. The region values and their order are exactly what the test asserts, and a slip there would change the test's meaning. The same applies to the expected merge strings. I check that every `Block`, `Mid`, `Sep` and `End` piece and every `"x\n"` literal keeps its order and content while only the break point moves.

The same formatting pass touches other files, and I keep those changes purely layout as well. In the merge implementation the `regions.push_back` for `Kind::Unchanged` gets one braced sub-initializer per line, and the `mergeTexts` signature joins onto one line. In the checkout storage code the `CHECKOUT_COLUMNS` macro loses its backslash continuation and becomes one line. Its string content has to stay identical, because queries are probably built from it. In the checkout-merge test a long `EXPECT_TRUE` moves its streamed message to a continuation line. In `CheckoutMergeState` the trailing comments realign by one column. None of these should alter tokens, only whitespace.

Edge cases are mostly about strings and macros. Splitting or joining adjacent string literals must not add or drop characters. Moving the `CHECKOUT_COLUMNS` definition onto one line must keep every column name and comma. The `"a\r\nb\n"`-style byte-for-byte cases in the merge table must stay untouched, since their exact bytes are the point of those tests. I compare the files ignoring whitespace to confirm that the only differences are whitespace and line breaks.

No new tests are needed, because behaviour does not change. The existing suites pin down what matters: `LineMerge`, `LineMergeAgainstGit` and the checkout merge tests should pass exactly as before. That confirms the reflowed expected strings and region tables still encode the same values. The other check is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass cleanly.